When the logger refuses a setting on save, the failure dialog names it by its internal field name, such as TravelNum, which users never see on screen. It should use the label the form shows, such as 行程编码. The save tests must follow this and a save that now re-reads the settings first.

Today the save test in DeviceConfigSaveTest expects the message "参数设置失败\n记录仪未接受以下设置:TravelNum\n记录仪当前的设置已重新读取。" for the case where the apply goes unanswered. Elsewhere a field-to-label lookup (fieldLabel) now maps names like TravelNum to translatable labels through localizedString. So the expected text must become the localized label 行程编码. The test runs in Chinese, so I can compare against the literal string.

The second part matters more. The save now reads the logger's settings again before writing. That read is nine chunks. With setUnplugAfterExchanges(7), the simulated unplug would land inside that read, not right after the six write chunks and the apply. The "leaves" case would then exercise a different failure. I'll set it to 9 + 7 and add a comment so the count stays clear. The test should pin two things: the refusal text uses the shown label, and the unplug happens right after the apply.